The store that keeps the session token and the settings file (with the device id) can lose data. Two threads writing at once, or a power cut mid-write, can leave the file cut or empty. Two first callers at the same moment can also each generate a different device id. Writes should replace the file durably and one at a time, and the device id should be created only once.

Today `replaceFile` writes `path + ".tmp"` and renames it over the target. That keeps a reader from seeing a half-written file, but nothing flushes data to disk before the rename, so a power cut can still leave an empty file. Two writers also share the same fixed temp name and can clobber each other's temp file. `deviceId()` reads meta, and if the id is missing it creates one and calls `setMeta`, with nothing in between stopping a second caller from doing the same. I'll move the write into a shared durable-write helper in `platform/durable_file.h`. The store then only maps a failure to its AppError.

In the header I add a `std::mutex writes_`. `setToken` and `setMeta` lock it. `deviceId` has to hold the lock across both the read and the write, so it can't call `setMeta`, which would lock again and deadlock a plain mutex. I split out a private `writeMeta` that does the actual write without locking. Both `setMeta` and `deviceId` call it under their own lock. Reads stay unlocked, which is fine because a replace never exposes a partial file. While here, `meta()` switches to the shared `parseJson` so it treats badly nested JSON the way other callers do. A test should check that concurrent first calls to `deviceId` return one id.